The widget host calls our gallery extension's render every time it wants a widget's picture, and each call decodes the scene picture again, which can take seconds for a costly one. The host needs a cheap way to tell whether an entry would draw the same picture as before, so it can skip redrawing and keep showing the last picture while a new one is drawn.

Right now PellowmarWidgets::render builds a GalleryEntry inline from the WidgetEntry and hands it to drawGalleryContent, which draws the tile afresh on every call. The host side now expects a renderKey on each WidgetExtension, since drawnPictureKey combines it with alwaysFullColor, display size and pixel ratio. So the extension has to answer "what would this draw from" without decoding anything. The gallery code now offers galleryContentKey for exactly that. It covers the language, the slot, and for a scene tile the scene plus a stamp of the picture file on disk, so the work here is only to bridge WidgetEntry to it and return the string as a QByteArray.

The conversion from WidgetEntry to GalleryEntry is now needed in two places. I'll lift it into a toGalleryEntry helper next to the existing toWidgetEntry, so render and renderKey build the entry the same way. If they drifted apart, the key could claim two entries match when they draw differently. The key should use the same shared GalleryState as render. A test should pin down a few things: equal entries give equal keys, a different slot or language gives a different key, and rewriting the scene's picture file changes the key.